The Wine update tests for the station, the station window and line forwarding each end with the same hand-written cleanup. It stops every process the test started, takes the COM ports back out of the registry's serial port map and deletes their links under dosdevices. The copies have begun to differ in form, and a fix made to one is easily missed in the others. The teardown should be written once, so that every such test leaves the Wine prefix the same way whatever happens: no process left running, no port still listed or linked.

Today station() and stationWindow() each hold a qScopeGuard whose lambda loops over station, com5Device and com6Device calling stopProcess. It then loops over 5 and 6, calling listPort(number, false) and removing m_prefix plus "/dosdevices/com%1". lineForwarding() does the same for station and device, but writes the single port 5 out by hand. The three bodies share one meaning: stop these processes, then unlist and unlink these ports. Only the lists differ. Because the map is a volatile key that keeps a written value until the Wine server ends, a teardown that misses a port leaks into later tests. That is why having one place to get it right matters.

I plan a private const member, unplugAll, that takes two std::initializer_list arguments: one of QProcess pointers and one of port numbers. It keeps the current order, processes first and then ports, so a device is no longer running when its link goes away. Each scope guard then becomes a one-line lambda that still captures this and the QProcess references by reference. I keep qScopeGuard rather than writing a RAII type that owns the processes. The tests declare their QProcess objects as locals and start them through startDevice, and the guard is what makes cleanup run on early returns after QTest::currentTestFailed(). Moving ownership would reach much further than this duplication calls for. Initializer lists fit the call sites, which already pass brace lists. A QList would work too but adds nothing here.

Some edge cases. The order in which processes are stopped stays station first, then devices, as before. For lineForwarding the port list is {5}, which gives exactly the old listPort(5, false) and the removal of dosdevices/com5. stopProcess and listPort are presumably safe on a process that was never started or a port that is not listed, since the current code already calls them that way after an early return. I don't change that assumption. Since unplugAll is const and calls only const helpers and QFile::remove, it can be called from inside the const-captured lambda. Its declaration goes next to listPort, with a comment saying it runs after a test whatever happened.

There is no new behaviour to test. The existing station, stationWindow and lineForwarding tests should pass as they do now. A useful check is that running them one after another, including after a forced early failure, leaves SERIALCOMM without the Serial4 or Serial5 values and leaves no com5 or com6 link in the prefix.